The bot currently answers only friends' private messages. Messages from group members cannot be told apart from friend messages. Nothing sends a reply back into a group, and nothing keeps a busy group from flooding the bot or the event list.

Groups should be supported. A member who mentions the bot gets an answer in that group, the same way a friend does. A member who does not mention the bot gets an answer only when the text is exactly a keyword, and otherwise leaves no trace.

Each group needs its own per-minute reply limit, which users can set in the `[reply]` section as `per_group_limit`. Setting it to 0 turns the limit off.

Group rows in the event list and the history should show which group the message came from.

Today `IncomingMessage` carries a sender, a content and a shown text. `send_chosen` passes only the sender to `ReplyGuards::admit` and then calls `channel.send_reply(sender, text)`. The guards count the same-reply limit, the per-friend limit and the fallback cooldown against a single sender key. If group traffic went through this path unchanged, a member's replies in a group and in that member's friend chat would share one budget. There would also be no way to cap how much the bot says in one group overall.

I'm adding a `group` field to the message, plus an `addressed` flag that defaults to true. I'm also adding a virtual `send_group_reply` on `ReplyChannel`. Its default refuses with a failure text, so transports without groups need no change. `admit` gains a group parameter right after the sender. Inside it, the per-member records are keyed by member and group together. Group 500 and group 600 for member "1", and member "1" as a friend, each get their own same-reply count and fallback cooldown.

A new `per_group_limit` setting caps replies into one group within 60 seconds, no matter which member they answer. Its default is 30, and 0 turns it off, like the other limits. When the cap is hit, the row shows a new `kGroupLimit` mark. Friends and other groups must not count toward a group's limit.

I considered leaving the sender string unchanged and encoding the group into it before calling the guards and the channel. That would have been smaller. But every transport would then have to parse the combined string back apart, and the guards could not tell a group's total from a member's. A real field plus a separate channel method keeps those boundaries clear.

The sender column becomes "member@group" through `sender_column`. The history line gains a fifth column holding the group, left empty for friends, so friend lines now end with a tab. The printer elsewhere splits a column back into account and group only when both halves are digits.

The skip rule sits in `answer_messages` and runs before any guard is consulted. An unaddressed message that would only get the fallback, or that has empty content, produces no reply and no row. Because it returns before `admit`, it does not count toward any guard.

The bot's own account posting in a group still gets a row marked as own account. That check has to run in `admit` before any group counting.

The tests that call `admit` need the extra argument. The existing tests pass an empty group.

A new table-driven guard test should pin down:
- the same-reply limit being per member per group, and separate from that member's friend chat;
- the group filling up after four replies, while friend chats and other groups still send;
- the fallback cooldown being per member per group;
- the group recovering at 61 seconds;
- zero disabling the group, same-reply and per-friend limits.

The settings tests need `per_group_limit=-30` to be reported as ignored, and 0 to be accepted. The `RecordingChannel` fake should record group sends as "to@group".

A step test should go through the mention and keyword combinations and check the row, the sender column and where the reply was sent. Another should show a group marked as over its limit while a friend is still answered.

The history test now contains a tab-terminated empty last field. `std::getline` would drop that empty field, so I'll split on tabs with a `string_view` instead.